The merge tool is gaining --crop and --exclude options that take FROM-TO hexadecimal address ranges. Field definitions already accept ranges in that same form. The two must parse identically: the same split on '-', the same hex limits, and FROM below TO. Otherwise a range accepted in one place could be rejected in the other.

Today parseField splits the part after the colon on '-' itself. It requires exactly two ends, reads each with Address::hexNumber up to addressSpaceEnd, and demands to > from. The new crop and exclude options need exactly the same rule. Copying those lines into the option code would let the two drift apart. So I'm moving the rule into Address::range, which fills an AddressRange, and having parseField call it. From there parseField copies from and to into the field. The whole-image flag, the error message and the return on failure stay unchanged.

One detail: the copy now happens before the ok check, so on failure the field may hold partial values. Since the function returns false, that should be harmless. The header comment for range should give the bound the way users see it, TO at most 100000000. Tests should pin down that field ranges still reject a reversed range, equal ends, a missing dash and out-of-range hex. The same inputs should give the same verdicts through --crop and --exclude.